Context help (F1 and the "what's this" help) does not reach the newer windows. The print-sections dialog, the Radio History list, and the Compare With dialog either open a generic page or open nothing useful. The same holds for several main-window commands: PDF export, channel import and export, the cell editing commands, and the restore-point options. Each of these should open its own section of the manual, the same way the older dialogs already do. The help test should also cover these dialogs, so that a control added later without a topic gets caught.

The help test now builds a fixed set of dialogs, such as the port setting and process dialogs. For each one it collects the control ids through AddControls and binding::ControlIdOf, then checks that each control maps to a topic. The threshold is "more than 180" controls asked. The print list dialog, the radio history dialog, and the compare dialog are not in that sweep. Their rows are probably missing from the topic table too, so F1 on them falls back to something generic. The main-window ids for export PDF, channel import/export, editing steps, history, compare, verify-after-write and read-before-write need rows in the table as well.

The fix goes in the topic table, not in per-dialog code. The table already keys rows by dialog id and control id ranges, so I add rows for kPrintList, kRadioHistory and kCompare using each class's kDialogId. The check boxes and Select All/Clear All get ranges from the class constants. The history dialog's table and file button get their own anchors. For the compare dialog, an unknown control should fall back to the dialog's own topic, "compare-with". That matches the existing "unknown control of a dialog" behaviour.

In the test I construct CPrintListDlg with defaults. CRadioHistoryDlg needs a folder, so I give it an empty QTemporaryDir with the Compare purpose. That purpose shows the Other File button beside the list, so its id is included in the sweep. CCompareDlg gets an empty difference set and the name "other.dat". With those dialogs added, the lower bound rises to more than 200. The lookup table gets three rows with the literal ids 205/1279, 206/1301, and 207/4242. Those should match CPrintListDlg::kDialogId and kSelectAllId, CRadioHistoryDlg::kDialogId and kFileButtonId, and CCompareDlg::kDialogId. I still need to confirm those numbers against the headers.

The end-to-end F1 test should also cover one of the new windows while it is really shown. I show a CCompareDlg parented to the main frame and wait for it to become active. Then I focus its Table() and press F1. The topic shown should be "restore-points.html#differences". That requires a Table() accessor returning a QTableWidget, so the test includes QTableWidget, and a row in the table for that control. Focusing the table first matters: otherwise F1 could resolve through whichever widget has focus, and the test would not prove that the table's own id reaches its topic.